Creating many trades of one account at once (an import, say) is slow. Each trade is written with its own statements for the trade, every leg and every tag. Every trade also updates the account's totals rows on its own: the live count, the day and emotion totals, and the reward-to-risk sums. A batch of many trades therefore rewrites the same few rows over and over. Batch creation should store the trades in a few multi-row inserts and write each totals row once per batch. Totals must stay exactly what per-trade updates give, and concurrent changes to one account must take its rows in a consistent order.

Today `TradeLedger::createAll` loops over the trades. For each one it calls `TradesRepository::insert` and then `count`. `count` goes straight to `TradeTotalsRepository`: `addLiveTrades` when the trade isn't deleted, `apply` with the day/emotion change when it is closed, and `addRewardToRisk` when both planned and realized R:R exist. Only the group breakdowns (`groupChanges_`) and `touchedDays_` are held back until `settle`. So a batch costs several row updates per trade, plus the trade, leg and tag inserts done one row at a time. The ledger already gathers group changes and flushes them in `settle`, and that is the pattern I want for the totals too.

I'll make `count` only accumulate into members. `liveChange_` takes the signed live count. Two maps keyed by day label and by emotion key sum pnl, trades and wins. An optional `RrTotals` sums rows and the signed planned and realized values. `settle` then writes each row once and clears everything, so the ledger can be reused. A `counted_` flag skips the write when nothing was counted. Since the per-day and per-emotion sums are now split, the repository needs `addDay` and `addEmotion` in place of the single `apply`. The emotion map's entry keeps the day of the first trade that created it, so `addEmotion` should probably ignore that field; I need to check this. I write the account's live-trades row first, then days and emotions in map order, which is sorted. That gives concurrent changes of one account the same lock order, so they wait for each other on the first row instead of deadlocking.

For the inserts, the backup restore already has multi-row insert code: `BoundValue`, `insertRows` and chunking by `kRowsPerInsert`. I'll move that into a shared header instead of writing it a second time. `TradesRepository::insert` then takes a `std::span<const Trade>`, builds the trade rows and the leg and tag rows for all trades, and inserts them in bulk. `decimalText` moves to a plain `std::optional<std::string>` so it fits `ColumnValues`. `createAll` takes a span too, and `create` becomes `createAll` over a one-element span, so there is one path. `change` keeps working unchanged, since its minus and plus counts now simply net in memory before `settle`.

Edge cases to watch. An empty batch still returns early. A deleted trade with no closed facts contributes nothing beyond setting `counted_`, which may write a live change of zero; that is harmless. A `change` whose before and after cancel writes zero deltas, which is also harmless. The emotion key is `""` when none is set, same as before. The negative sign must flip pnl and both R:R sums, and it must not count wins unless the trade won. Any other caller of `TradesRepository::insert` or `TradeTotalsRepository::apply` needs a look.

Tests should pin several things. Creating several trades on the same and on different days in one `createAll` must give the same day, emotion, live and R:R totals as creating them one by one. A `change` that moves a trade between days must move its totals. An empty span must write nothing. Legs and tags must keep their positions after the bulk insert, including past the per-statement row chunk.